The status-bar display of log-write problems is a free function declared in its own header and applied to a window from outside. It should belong to the main window itself, so that callers, including the event-log tests, ask the window to show its log problems directly. This keeps the window's behaviour in one place.

Today showLogProblems(MainWindow&, notLogged) lives behind app/logProblems.h. MainWindow's constructor calls it as showLogProblems(*this, log.problem), and the test that checks a failing write stays visible until retries succeed calls showLogProblems(*window). The function reaches into window internals such as loggFile, so as a free function it probably needs friendship or public access. Making it a member is the natural fix. I declare void showLogProblems(const std::string& notLogged = {}) in MainWindow.h with its doc comment, and redefine the body as MainWindow::showLogProblems. Binding a local MainWindow& window = *this keeps the existing body unchanged.

Every include of app/logProblems.h then has to go, in the implementation file, MainWindow.cpp and this test. The constructor call loses its *this argument, and the test calls window->showLogProblems(). Whether the header itself gets deleted still needs a check for other users. Test behaviour should not change: the logProblem label and the logRetry timer must still be found as children of the window.